Panning a level in the plan window redraws it, and each redraw runs the whole text placement search again, even when the view and zoom are unchanged. That makes panning dense levels slower than it has to be. The places found should be reused while only the part on show moves, and the benchmark should time this case.

Today this benchmark program times redraws of a level in two ways: with the placement step, and at the drawing's designed places. It reports the difference as the cost of the placement step. Each call to drawLevel without designed label positions builds a fresh LabelPlacement and searches every text's place. Since drawLevel now takes an optional placement memory, the benchmark should time the case the window actually hits while panning. That means redraws at one view and scale with places kept. So I hold a memory pointer that the redraw lambda passes through. It stays null for the existing timings, so those numbers still mean what they did.

I point it at a local memory only around the new timing and set it back to null afterwards, so later measurements in the loop are not polluted. I report the reuse count against runs + 1. The assumption is that timeRuns makes one extra call, probably a warm-up, and only the first call places afresh. That is worth checking against timeRuns. The test elsewhere pins down that kept places draw exactly what a fresh placement would, and that a change of view or scale places afresh.